Tests that depend on local time cannot choose the time zone they run in. They inherit the host's TZ, so results can differ between machines. I want a test helper that sets a given local time zone while it is in scope and puts the previous zone back afterwards.

EnvironmentScope already records each variable's prior value in saved_ when Set is called. Its destructor replays those entries in reverse, calling setenv or unsetenv. For TZ that is not enough. Changing the variable does not change the C library's cached zone until tzset runs. The tzset has to come after the old value is back. A wrapper holding an EnvironmentScope as a member cannot do that from its own destructor body, because the member's destructor runs only after that body finishes. So I am moving the restore loop into a public Restore method, and the destructor will simply call it. Restore also clears saved_, so the destructor's second call later does nothing.

LocalZone takes a POSIX zone string such as "CET-1CEST,M3.5.0,M10.5.0/3". It sets TZ through its env_ member and calls tzset. On destruction it calls env_.Restore() and then tzset again. A test should check that localtime reflects the chosen zone inside the scope and the original zone afterwards, including when TZ was unset before. It should also check that calling Restore twice is harmless.